Every window of the data utility shows "Data Utility" appended to its caption, e.g. "Main Window — Data Utility", because the title is set as the application-wide display name. The program's name should still head its message boxes, but window captions should stay clean.

Right now main calls QApplication::setApplicationDisplayName with the translated "Data Utility" string. Qt uses that display name in two places: as the default title for message boxes, and as a suffix on every top-level window's caption. We want the first and not the second. So I'll stop setting the display name and hand the translated title straight to the DialogPrompter, passing nullptr as the parent. The prompter then probably uses that title when it builds its message boxes. I'm keeping the translation after applyLanguage, so the title still follows the stored language. The DialogPrompter constructor probably needs a new overload or a parameter with a default to accept a title, and that needs a check.

One edge case is any dialog that doesn't go through the prompter. Such a dialog would now fall back to Qt's default title, most likely the executable name, so I'll check for direct QMessageBox calls. A test should confirm two things: a prompt raised through the prompter carries "Data Utility" as its title, and the main window's caption has no appended suffix. Separately, the data-utility form gains a stretch under its progress bar so the layout stays packed at the top.